When monitoring finds a request unanswered, or a meter answers the probe, the Interrupted and Resumed line events say nothing about which meter is involved. The log line can't name the silent or recovered meter. Both events should carry that meter's address.

Today poll() notices awaitingAnswer, swaps the poll timer for the probe timer and reports a bare LineEvent::What::Interrupted. probe() resets receiveMode, clears skipNextAnswer, sets nextAddress from answeredAddress and reports a bare Resumed. Both go through the report(LineEvent::What) overload, which only wraps the enum, so the address field stays at its default. The data is already there: askedAddress is the unanswered request and answeredAddress is the meter that answered the probe. I build a LineEvent in each place, fill in address, and pass it to report(LineEvent), which stamps the time and emits happened.

Once these two call sites change, I expect nothing else to use the enum-only overload. I drop it from the source and the header so a bare event can't go out by accident again. Any other callers need a check. I also update the LineEvent comments so they say address is filled for these kinds. A test should assert that Interrupted carries the polled address and that Resumed carries the probe responder's address.